The suggestion service is still passed around as a bare host, and "http://" is glued on deep inside the URL builder. The other engines' services already carry their full scheme and address. The default one should be given the same way, so that one kind of value describes every service and tests can point at a fake server by URL.

Today `suggestion_url` takes a host and puts "http://" in front of it. `default_suggest_host` returns the bare configured host. The single-service constructors of `ExpansionJob` and `KeywordExpansion` take a `suggest_host` string and wrap it into a `SuggestionService`, and `SuggestionService.service` is filled with that bare host. The app config also keeps a separate `suggest_host` that `suggestion_services` uses for the built-in engine, alongside the `suggest_services` map used for the others. Because `SuggestionService.service` holds a host in one case and a full address in the other, the same field means two things.

I'll make every service a full base address. `suggestion_url` will start from the service as given. The default will become "http://" plus the configured host, with a note that it has always gone out as plain http, so the wire behaviour stays the same. The parameters in this constructor and in `KeywordExpansion` get renamed to `suggest_service`. The bare-host special case in `suggestion_services` goes away, so the built-in engine is looked up in `suggest_services` like any other engine. Callers that still hold a host_port, such as the bench and test helpers, have to add "http://" themselves. Window tests should set `suggest_services` with the fake server's URL instead. A test should check that a service given with its scheme produces a URL that has no doubled scheme.